Enemy sound effects are played by raw numeric ids under local names that contradict each other. The ninja calls id 24 "throw", while other enemies use "throw" for a different id. Each sound id should have one shared, meaningful name, and nothing should sound different.

The ninja's ActSteps spawns its projectile, and once frameTimer reaches 20 it plays the sound and moves to actionStep 40. Its sound is a file-local constant, kSeThrow, set to 24. Sibling enemy files use 24 as a wind-up, pose, aim, light or tick sound, and use 22 or 23 as their throw. The names have drifted apart, so reading a call site says little about which sound actually plays. The fix is to include the shared sound-names header, as the other enemy files do, and drop the local constant.

The shared header probably defines its own kSeThrow, and that one likely means 22. Keeping the local kSeThrow next to it would at best shadow it and could be ambiguous at the call. Renaming the call to the header's kSeThrow would quietly change the sound the ninja makes. So I use kSePunch, which I expect maps to 24, and I still need to check that in the header. A test should pin down that the ninja still plays id 24 at the same moment, when frameTimer first reaches 20.